The fake programmer port can only be unplugged for the whole run, so tests cannot model a programmer that gets disconnected partway through a read or write. I want to unplug it after a chosen number of answered replies. Then a test can check that the transfer stops at once and names the right block or page.

Today the port has a boolean `unplugged`. When it is set, `write` still counts each reply in `replies_` and applies the idle-reply override, then drops the reply. `hungUp` reports a hang-up once the flag is set and `arrivals_` is empty. That models a line that is dead from the first request, but a mid-transfer disconnect cannot be expressed. There is also no hook to flip the flag between blocks. The port already has `stallAfter`, a reply count, so I follow that pattern.

I am replacing the flag with `unplugAfter`, an int where any value below 0 means never. In `write`, the unplug check joins the silent/stall condition, before `++replies_`. That way the count stops at the limit, and `hungUp` can compare `replies_` against `unplugAfter`. `hungUp` still waits for `arrivals_` to be empty, so the replies that did get through are read before the hang-up shows. A value of 0 gives the old always-unplugged behaviour. Any existing uses of `unplugged` probably need to become `unplugAfter = 0`. The new tests should check the "unplugged after two blocks/pages" case: the error must name block or page 2, and the transfer must fail well within `ReplyTimeoutMs`.